Reading the inflated project XML alongside the conversion is slower than it needs to be. A large read on the XML stream blocks until its whole count has been inflated, so the reader sits idle instead of working on the first blocks while the rest is still being produced. Reads should return whatever bytes are already available, and the documented contract should say so.

Today the stream buffer behind xml() has an xsgetn that copies what is left in the get area. It then keeps calling readWritten until it has the full count or reaches the end. The header comment matches this: the end is reported only after a successful conversion, and a failed one throws ProjectConversionFailed. So a caller who asks for a megabyte waits for a megabyte. I want pipe semantics instead. The read waits only while nothing at all is there. After that it keeps going only while written_ is ahead of readPosition_, and a short read no longer means the end. A read of 0 is still reserved for the end, and a failed conversion still throws at the end of its data.

Callers that treated a short read as the end need a look. The header comment must state plainly that fewer bytes than asked is not the end. On the writing side, I probably want each inflated block written straight through rather than gathered in the writer's buffer, so a block becomes readable as soon as it is inflated. A test should hold back the temporary-file writes after the first one. It should then check that the first read returns more than zero bytes and no more than one inflate block, 16 KiB at most. After releasing the writes, reading to the end should reproduce the whole XML.